Painting a graph still builds one vertex for every sample in the visible window, even when thousands of samples fall into one pixel column. With long recordings that means every repaint walks the whole window. The graphs should paint each trace from a summary that gives a few vertices per pixel column, without visiting every sample. The picture must stay pixel for pixel identical to what a plain polyline through every sample would draw. This has to hold for data traces and for I/O step traces, and the pixel-comparison tests must prove it.

Today the tests in this file build each trace's points with multiTracePoints or ioTracePoints, a vertex per sample. They paint those points once with every vertex drawn and once with each column's vertices collapsed, then assert that the two images are equal. The graphs paint the same way: paintVisibleTraces takes a point rule and hands the painter one polyline per trace. Collapsing makes drawing cheaper, but the cost of building a vertex for every sample stays. The renderers are moving to paint from each trace's envelope: per-bucket extremes let envelopePolylines find a few vertices per column directly. They also break a trace at its gaps, so one trace can become several pieces.

I don't want to prove that path correct by reasoning about buckets. I want it checked against the same reference the collapsed form already meets: the image from the every-vertex polyline. So I'm adding expectSameEnvelopePixels, a template over the sample type. It fills a TraceEnvelope by resetting it to the sample count and appending every sample, as a graph would while recording. It then paints each piece returned by envelopePolylines with paintTrace in PolylineMode::Envelope. Finally it compares that image with paintPolyline(points, plot, EveryVertex). On a mismatch it reports the sample count, the plot size and firstDifference.

Data traces use TraceShape::Line with range 0 to 1. I/O traces use TraceShape::Steps with range 0 to 128. These match the lower and upper values the existing point calls already pass. The random windows matter for edge cases. For data traces, first..last can run up to 100 samples past the end. For I/O traces the window can be a single sample, since the offset starts at 0, and it can run 50 samples past the end. Plot sizes go down to a single pixel in either direction. Bucket boundaries fall anywhere relative to columns, so the envelope's lookups at the window edges get exercised hard.

That is also why I'm raising the data rounds from 12 to 40: the envelope path has more ways to be off by one than collapsing had. The test should hold the strict claim that the envelope image equals the every-vertex image exactly, not just that it is close. The benchmark probably also needs the envelope mode and zoomed windows, so the speed gain can be measured.